The set-up dialog has a "record" checkbox, but an online acquisition run ignores it. Every run writes its project records and each scan to the database. Users want an online run without "记录数据" checked to be watch-only: scans still appear in the charts and are still checked against the alarm limits, but nothing is saved. This matters for a second reason. A watch-only run may reuse the name of a project that already exists, and stopping it must not change or delete that stored project.

Today, `OnlineSession::setContext` copies the devices, configs and channel list but never reads `SaveStart`. `SetDialog_slots` always adds every project through `Tool::addParameters`, sets `m_ProjectsStored`, and starts the acquisition worker inside the same block. `DataHandle_slots` always calls `storeScan` after emitting `scanSplit`. `requestStop(false)` deletes the Parameters and ParametersData rows for every name in `m_Projects`. In a run that stored nothing, that last step would wipe out an unrelated earlier project with the same name. That is the real danger, beyond the wasted writes.

I will read `SaveStart` into `m_Recording`, with a default of true so other callers keep the old behaviour, and expose it through `recording()`. Starting the worker has to move out of the storing block, because a watch-only run still acquires data. Only the `addParameters` loop and `m_ProjectsStored` stay behind the recording check, and a log line notes when nothing is stored. `storeScan` runs only when recording. For the delete on discard, I will gate it on `m_ProjectsStored` rather than `m_Recording`. That condition means "this run actually wrote these rows", which is the precise condition. It also covers a recording run that stops before set-up finishes.

Other parts need a look too. The dialog should only confirm the stop instead of offering save or discard, and its title should say it is not recording. The mode dialog should force recording on for import and offline modes. A test should fill in a project "P1" first, run online with `SaveStart` false, and check that scans are handled and charted. It should then stop, confirm `scansStored()` is 0, and confirm that the earlier P1 row is still there with its End time unchanged.